When MPD can't be reached, the player's reply today is a single line of the form "MPD at 127.0.0.1:<port>: Connection refused". Quaverly can't tell that apart from any other answer. The reply should instead be a tab-separated failure: "unreachable", then the MPD address, then the reason.

A port that accepts the connection but never sends MPD's greeting must not hang the call either. It should come back as an "unreachable … Timeout" reply well inside Quaverly's 10-second limit. This applies to a one-off call and also to the long-running serve process, on every call made to it.

The served player keeps one connection to MPD and makes it again when MPD goes away. Right now a refused connection comes back as plain text, "MPD at host:port: Connection refused", and the restart test checks exactly that string. I'm changing the shape to "unreachable", a tab, the address, a tab, the reason. The caller can then split the reply and recognise the failure without parsing English. The existing restart test needs that new expected text, and so does the matching stopped-MPD test for the one-off calls.

The harder case is a peer that accepts the TCP connection and stays silent. Served, at least two things touch MPD on a call: the kept command connection and the connection watching MPD's changes. If each of them waits its own full limit, they add up and can pass Quaverly's 10 seconds. They have to draw on one deadline for the call, so the total stays within the player's limit. The same goes for a reconnect attempt made on the next call. Refusing outright is the easy path because the OS answers at once. The silent listener is what exercises the greeting wait.

For the served test I'll open a QTcpServer on localhost that never writes anything, and point playerPort at it. Then I kill the running serve, restart it with the new environment, and call "itunes show" twice. The second call matters because a stuck or half-made kept connection from the first call must not make the next one slower or change its answer. Each call must return the Timeout reply and take under 7000 ms by a QElapsedTimer. That bound is loose enough for slow machines but still below Quaverly's 10 seconds.